Every run of the program creates a temporary folder for dragged-out picture files at startup, even when nothing is ever dragged. If the program is killed, that empty folder stays behind. The folder should appear only once the user actually drags a picture out.

Today `dragFolder_` is a plain QTemporaryDir member, so it is created when the actions object is constructed. It is only removed by its destructor, which never runs if the process is killed, so every killed run leaves a folder behind. I'll make it a `std::optional<QTemporaryDir>` and emplace it lazily in a new `nextDragFolder()`. That function also re-emplaces it if an earlier attempt left it invalid. It then makes the per-drag numbered subfolder and returns it, or an empty string when the temporary folder or the subfolder can't be made. That is stricter than the current code, which ignores the result of mkpath.

An empty folder then reaches `pictureDragData`, and QDir would read an empty path as the working folder. So the exporter has to return only the bytes when the folder is empty, and its header comment should say so. Tests should check three things. With TMPDIR pointed at a test folder, nothing is made before a drag, and two drags make exactly one folder. An empty folder writes nothing into the working directory.